The video editor writes its debug chatter (effect types, crop rectangles, trim times, file stepping) straight to the default debug output, so nobody can switch it off or turn it on alone. It should sit under a logging category that can be filtered. The watermark tool's view setup should also come from its own panel, as the other tools' setup does.

Right now restorePlayerSettings logs every effect type it re-adds to the player with a bare qDebug. The effect, crop, subtitle and trim code does the same. None of it can be filtered, so anyone debugging one area gets all of it. I'll route these calls through qCDebug with an editor category declared in a shared editor logging header, and include that header wherever the logging happens. The noisiest output, the per-move clip and overlay rectangles in CropPanel::pictureMoved, goes to a separate geometry category so it can stay quiet while the rest is on. The format strings stay as they are, so existing output reads the same once the category is enabled.

buildPictureTools still calls initWaterView and initWatermarkView on the window controller, but every other tool is built through its panel under panels. I'll call both on panels.watermark instead. In the file-stepping code, showing the watermark settings and overlay and forgetting the player mark also move to that panel. The watermark panel needs both init functions, and the controller's old ones and its watermark state probably need removing, which I still need to check. A test should pin down three things: effects are re-added in the same order, the watermark views still get built, and with the category disabled no effect-type lines come out.